Group functions that make calls currently carry register locals from one section to the next across jumps. To plan this, every section in such a group is emitted twice, once into discarded text. Each section's loads then depend on what the other sections hold, and there are extra skip labels to keep track of. This makes a member's text depend on its neighbours and adds a lot of subtle bookkeeping to the emitter. I want these groups to go back to each section handling its own locals independently, and I want the tests that exist only for the carried scheme dropped with it.

Right now `emit_group` calls `carried_loads` whenever the group makes calls. That helper runs `emit_block` over every block of the run into a throwaway string, collecting `SectionFacts`: the locals each section loads, whether it can be entered past its loads, and the valid set at each jump. From those facts it builds a `SectionLoads` plan per member. Loads are ordered by how many incoming jumps already hold each register, and a label bit is set for each "L<k>_" entry a jump can skip to. Inside `BlockEmitter`, a non-null `carried_` diverts `reload_locals` to `carried_loads`. It also makes `link_target` decide on `valid_` instead of `locals_`, and the hook path marks the section as not skippable.

The trouble is the coupling. The comment in `emit_group` says members are written straight into the function's text so that no member's text depends on the others'. The carried plan breaks exactly that, because one member's load order and labels come from its predecessors' jumps. It also doubles the emission work for every calling group. The whole path has to stay correct in odd corners: interpreter fallbacks right after a jump, timer interrupts leaving through a jump's gate path, and single-function units. I could keep the scheme and try to tidy it, but that keeps all of this reasoning alive for a gain I don't want to maintain. So I'm removing it outright, not putting it behind a switch.

What has to go is the following. `SectionLoads`, `SectionFacts` and `CarriedRegisters` come out of the header, along with their now-unused `<array>`, `<utility>` and `<vector>` includes. The `carried` parameter is removed from `emit_block` and the `BlockEmitter` constructor, and the `carried_` member goes with it. The carried branch in the reload code and the skippable flag in the hook are removed. `link_target` goes back to writing "c[14] = r14" only when `held_` is set and `locals_` includes LR. In the translation unit, `carried_loads` is removed along with `<array>`. The call to `emit_block` in `emit_group` still passes `nullptr` for held when `calls` is true, and the block-local handling for that case probably needs a quick look to confirm it loads and stores per section.

In the tests, the four cases built on `loop_around_a_call` only exercise carried locals. That covers the plain loop, the timer-interrupt variant, the MRS-through-the-interpreter variant and the one-function-per-unit variant, so they go, and the helper with them since nothing else uses it. The remaining call cases, such as `ReturnsStayNative` and the timer-interrupt groups, should still pass unchanged. They pin down that calling groups run correctly without any carried state.